This benchmark's setup still reports table creation failures the old way, through an error string pointer, while table creation now reports its result as a returned value. Setup should use that value and keep printing the same message. A cursor that fails to open is also silently ignored today. The benchmark would then time nothing, so that failure must be reported.

Today main builds the plain file by calling TableFile::create(plain, calendarSchema(), &error), then fills it, copies it to the extended file and extends it, all in one short-circuit condition. Creation now returns an Outcome that carries its own error, as the tests' isOk() use suggests. So I take the Outcome first and seed error from created.error(). The chain keeps its order and short-circuiting. If creation fails, error holds its message. Otherwise error is probably empty, and ItemGenerator::fill can still write into it. Failures of QFile::copy or extend set no text and still fall back to "cannot set up".

In the lambda that builds the cursors, open()'s result is thrown away. I check it and print "cannot open" with the table name. I keep the cursor and let the run continue, because a hard exit inside the lambda would need a second way to fail. A manual check would point the program at an unwritable directory and confirm that both messages appear.